The app's stored-setting key names are spelled out separately in several places. The settings class, the app model and the picture-in-picture overlay each carry their own copies, some as string literals written inline. This makes it easy for two places to drift apart, and it is unclear where a new setting should go.

All key names should be defined in one place, and code should stop poking raw keys where a settings accessor fits. Existing users' saved preferences must read back exactly as before, with nothing lost or reset.

Right now the settings implementation keeps its own anonymous-namespace constants: serverBaseKey, pineappleServerBaseKey, daxEndpointKey, platformKey, lastPlatformPrefix, lastGameKey, lobbyAdoptedKey, scopeStampKey and migratedKey. resetIfEnvironmentChanged goes further and matches the literals "tavrin.account." and "tavrin.openPlatforms." inline. The app model reads "tavrin.pipGuideDone", "tavrin.pipStripGuideDone" and "tavrin.platform" as literals. It also builds account keys through a local scopedAccountKey helper with a "shared" scope, and passes bare names like "gas" and "handCost". The overlay controller defines guideDoneKey and stripGuideDoneKey of its own. The same string lives in two or three spots, and nothing ties them together.

I'll introduce a single header, SettingKeys.h, that holds every key. It covers the plain keys, the lastPlatform, account and openPlatforms prefixes, and an Account group with the scope and field names plus an account(scope, name) builder. The settings class then refers only to that table. A smaller option is to move the constants into the settings header, but the overlay and app model also need the raw names, and some keys (squid, advice model) belong to separate store types. A neutral table that every consumer includes fits better. The settings header comment should say so and give the rule: plain values get a getter and setter on the settings class, and values with their own rules get a store type.

Where an accessor makes sense, I'll add one rather than just swapping literals. pipGuideDone/setPipGuideDone, pipStripGuideDone/setPipStripGuideDone and setLastGameID go on the settings class. The app model then takes its guide flags from the settings object, and its platform from platform(). Before, it re-implemented the same resolvePlatform call against openPlatformKeys, so that becomes one path. The overlay still reads UserDefaults::standard() directly for the guide hints. I'll point it at the shared keys for now and leave routing it through the settings object for later, since it doesn't have a settings reference today. Probably the account-key callers elsewhere in the app model need the same swap to the shared account builder, and I should check for any remaining "tavrin." literals across the project.

The critical edge case is that the stored strings must stay byte-identical even where the C++ names change. The scope stamp constant is called scopeStamp but its value must remain "tavrin.settingsEnvironment". The migration flag is now settingsPageRemoved, with the value "tavrin.settingsPageRemoved". If either value shifts, every existing install would see a missing stamp. The constructor and resetIfEnvironmentChanged would then wipe addresses, account data and open-platform caches, or rerun the one-time address removal. Prefix keys must keep their trailing dot so concatenation with a game id, scope or server URL produces the old key. The account builder must reproduce "tavrin.account.<scope>.<name>" exactly.

Behaviour otherwise should be unchanged. The reset logic still removes addresses and the account and openPlatforms prefixes only when the stamp differs, and still writes the current stamp afterwards. adoptLastGameOnce keeps its ordering: it sets the adopted flag first, then seeds or removes the last game.

For the test, I want a fixture defaults file in the format the app wrote before this reorganisation. The test copies it into the temp directory, opens UserDefaults on it, and builds settings. It then asserts that every value reads back: server, pineapple and dax addresses, platform, last game and last platform for a game, both guide flags, the advice model, and the squid manual and AA squid tables. It should also check account values under the shared and a per-platform scope, plus an openPlatforms entry keyed by server URL. Finally, it confirms that lobbyAdopted is still true and the scope stamp is still "development", proving the constructor's reset and migration did not fire.